Saving a sheet holds the whole encoded bitmap in memory before anything reaches the disk. A large sheet therefore needs a sheet-sized buffer on top of its surfaces, once for the main bitmap and again for the mask and display files. Saving should stream each bitmap to its file with only a small, fixed amount of extra memory, and produce exactly the same files as now. Frames outlined on the shown sheet must also survive the trim to used width at save time, without the shown sheet taking its own copy of the clean sheet.

Today `SaveSheet` keeps one `bytes` vector and fills it with `EncodeBmp24Mapped` for the .Bmp. It does the same for the .Msk and .Dsp when `Mask` is set, staging each through a `StageFile` that takes a finished byte vector. The buffer is reused across files, but it still holds a complete 24-bit file, roughly three bytes per pixel plus row padding, next to the sheet itself. That whole-file buffer is the memory I want to get rid of.

I will make `StageFile` take a function that writes into a `StagedWriter`, not a byte vector. The bitmap code then hands its output to the writer piece by piece. `WriteBmp24` sends the headers first, then blocks of rows from the bottom row up, and stops at the first write that returns false. A small `StageBitmap` template wraps that so .Bmp, .Msk and .Dsp each become one call with their own pixel map. The mask maps the transparent colour to 0 and everything else to white; the display maps it to white and leaves other colours alone. The byte-vector `EncodeBmp24Mapped` could have stayed with an outer loop slicing it, but that keeps the buffer I am trying to drop. `SaveSet::Stage` and `StagedWriter` need a look: I am relying on a `Stage` overload that takes the writing function and reports an `IoResult`, and on a failed write reaching `ReportSaveFailure` through the same lambda as before. The catalogue is small, so it can stay an encoded vector that the writer is given in one `Write`.

The second need comes from frames now living on `Surface` as outlines rather than in its pixels. `CutToUsedWidth` uses the shared-picture check to decide that picMain holds the clean sheet. Its comment assumes such a sheet has no frames, but with outlines it can be clean and still carry frames. In that case I keep the existing path of releasing picMain, cutting picMain_Dump once and taking its size and picture back. Around that I save `Outlines()`, call `RemoveOutlines()` first, and redraw each outline in order afterwards. Removing them first matters. Anything that reaches `MutableImage` bakes outlines into the pixels, and while the image is shared the baked lines could probably end up in the clean sheet or force a copy. I suspect `Resize` goes that way, so clearing first is the cautious order.

On edge cases, `Outlines()` returns frames in drawing order, so redrawing keeps overlaps as they were. A frame that extends past the new width is still stored, and `DrawBoxOutline` clips when the pixels are drawn, so it probably shows partially rather than vanishing. For the writer, the block is `rows_per_block * stride` bytes, and `max` keeps at least one row per block even for a very wide sheet. The block starts zeroed and `PackBgr24` writes only 3 * width bytes per row, so row padding stays zero and the bytes should match the old encoding. A zero-height image writes just the headers.

Besides the header changes for `WriteBmp24`, `PutBmp24Headers` and `PackBgr24`, every other caller of `EncodeBmp24Mapped` or `StartBmp24` needs moving, and any other user of `StageFile` needs the new signature. Stage-more callers receive the `SaveSet` directly and are probably unaffected.

Tests should check that the saved .Bmp, .Msk and .Dsp are byte-identical to what the previous encoder produced, including widths whose rows need padding. They should cover sheets larger than one block, and show that a failing write stops the save and reports the failure for that path. For frames, a test should draw some, save, and check that picMain still shows them after the cut, that picMain.image() is still the same object as picMain_Dump.picture(), and that the clean sheet on disk carries no frame pixels.